Some Czech texts in the sources print as '?' on the screen or in the reports. The reports are written in code page 1250 and the terminal's texts in 852, but nothing stops someone from putting a character into a string that the target page cannot hold. Examples are a Σ in a table head or typographic quotes „…“ in an option's help text, such as the one for the import's --title option. Every Czech text should survive its code page intact. A test should catch any new text that would not, naming the file and line.

Right now the code pages are only tested on sample words like "poznámka". In CodePages.NoCharacterIsLostAfterAByteThatIsNotUtf8, as_utf8 turns bytes of Cp1250 back into UTF-8. Nothing checks the string literals themselves. The conversion replaces a character the page lacks with '?', so a stray Σ or „“ goes unnoticed until someone reads the output. The import's --title help text is one such case: "jinak „Import z“" uses quotes that 852 probably cannot hold. I change it to plain apostrophes, and I still need to look at any other offender the test turns up.

I would rather have a test over the sources than a check at run time, because the problem is fixed once in the text and a runtime fallback would only hide it. The test reads each source relative to KAVRON_TESTS_DIR's parent with test::slurp. It pairs each file with its page: reports, fieldbook, input, text.hpp and listing_texts.hpp get Cp1250, while driver commands, toolkit and tools plus core exits and endings get Cp852. It finds string literals with a regex that allows escaped characters. For each literal it checks that decode(encode(text, page), page) gives back the same text, and it reports the file and line number on failure. Encoding the text and decoding it back is the honest test: the page's own mapping is the judge, and I keep no list of allowed characters.

There are some edge cases. Pure ASCII literals are skipped, since they always survive and would only pad the count. Some texts in these files go to a UTF-8 document instead, such as the class check's CSV header "největší rozdíl souřadnic [σ]". That text keeps its σ, so it goes on a small exemption set rather than being rewritten. The regex works line by line, so a literal split across lines is tested piece by piece. That is fine, because each piece passes through the page on its own. Raw string literals or characters inside comments in quotes could produce false matches, and I would handle those if they show up.

To keep the test from passing trivially, I require more than 200 non-ASCII texts to be checked. That way a wrong root path or a renamed file makes the test fail instead of checking nothing. The new includes are algorithm, filesystem, regex and set.